The skin chooser test only covers the reset button. Picking a background image from one of the chooser's image buttons is never checked. That path should clear the custom colour, put the chosen image on the root, and record it in the device's main.ini as FLAGS 1 with the bare file path. This must hold even when the button's image attribute carries extra properties such as a corner.

Today the skin frame pulls the file out of an image attribute with its own small scan. It looks for the literal `file='`, takes everything up to the next quote, and otherwise returns the whole attribute unchanged. Beside it sits yet another copy of the case-insensitive `nameIs` loop, which is repeated across several shell files. The toolkit already parses image attributes itself. If the two parsers disagree on spelling, quoting or spacing, main.ini could store something the toolkit would not read back as the same file. So I route `imageFile` through `ui::parseImageAttribute` and `nameIs` through `ui::sameName`. One edge changes: an attribute the parser rejects now yields an empty string instead of the raw text. I still need to check that the parser accepts a bare path, as the updated comment claims.

The test should drive the real image-button path. I give `skin_image_btn` a background of `file='common/background.png' corner='2,2,2,2'` and send it a click. After that, the root's background colour should be 0, its image should mention common/background.png, and SKINIMAGE in main.ini should read FLAGS 1 and IMAGE common/background.png, with the corner stripped. Then I set a colour again and press `skin_reset`. That should clear the colour, keep the image, and flip FLAGS to 0. Setting the colour first keeps the reset check from passing by accident.